The main window knows nothing about the animal a recording belongs to. No name, species, birth date or weight can be attached to a recording, and the caption shows only the file name. The status bar gives no heart rate or axis, either during a recording or for a saved one. The File menu also has no way to export the traces themselves.

Wanted: a "Recording Details..." entry on the File menu that edits the animal's details, with the name shown in the caption. Wanted too: a status pane with the heart rate and axis, and the normal range when a species is set. Users should be offered the details when a new recording stops, and an "Export Recording..." entry should save the traces.

Today CMainFrame's UpdateCaption builds the title from the document's title, or from the held file name with " (embedded)" in the opened mode. It then appends " - ZM540 Vet". The status bar holds only the "Ready" message pane. The File menu runs New, Open, Save, Save As, Export Page, then the print items, the recent file and Exit. Nothing in the window reaches any recording details on the document, so the window needs a way to edit them, show them, and tell the vet what the trace measures.

For the details I open a CDetailsDlg over the window from OnFileDetails. I keep it in a QPointer so DetailsDialog() returns null once it closes. On OK it gives the document what was entered; Cancel leaves the document alone. The dialog checks its own input. A birth date like 2019-02-30 should keep it open and warn through the prompter, not be saved as garbage. The name is trimmed, so "  Rex " becomes "Rex". Whether OK marks the document modified and fires its updated signal I should confirm in SetDetails, because the caption hangs on that. UpdateCaption then puts the name in front when it is not empty, giving "Rex - Untitled - ZM540 Vet". I connect the document's updated signal to UpdateCaption.

For measurements I add a permanent status-bar label and an UpdateMeasurements slot with three cases. If the window is not acquiring and the document has no samples, the label is cleared. During a session it shows only a live rate, taken from LiveHeartRate over the session's head and fill. A once-a-second timer drives this so the text does not churn on every block. For a finished recording, MeasureRecording gives rate and axis. I reuse one MeasurementScratch, held by unique_ptr and forward-declared in the header, so the work buffers are not reallocated each time. When a species is set, each value gains its reference range in parentheses. Without a species no ranges appear, so a plain recording never shows "(".

OnSessionStateChanged ties these together. On a start it runs the live timer. On a stop it halts the timer, refreshes the label so the axis appears, and opens the details dialog if m_bOfferDetails is set. Tracking m_bWasAcquiring lets me tell a real stop from other state changes. The offer defaults to false so scripted and embedded runs never get a surprise modal. The program's own window turns it on with SetOfferDetails. The recording export shares a small path-asking helper with the page export and picks EDF+ or CSV by extension. Any other extension gets a message naming the file.

The menu gains "Recording &Details..." before "&Export Page..." and "Export &Recording..." after it. The existing menu-order test must list them there. The header needs the DetailsDlg include, QPointer, and the new members.

The tests cover three things. First, the details dialog: a bad date keeps it visible, warns once with the Warning icon and leaves the details empty. A good date sets name, species, born and weight, marks the document modified and updates the caption. Cancel reopens on the stored name and leaves it unchanged. Second, the sample dog file: 120 bpm and an axis starting with "+", no ranges until Dog is set, then "(60–160 bpm)" and "(+40° to +100°)". File New clears the label. Third, a live session, run both with and without the offer: "Heart rate: 120 bpm" alone while acquiring and no dialog. After stopping, the dialog exists exactly when offered, and the text contains "Axis: ".